When a compound assignment targets an array element or a packed-list item and the expression uses its result, the value pushed is the whole variable's value, not the element just written. A store whose target is no longer live pushes nothing, even though the expression still expects a value. The fix should make the used value the stored element, re-found after any setter moved it. If the store lost its place, the used value should be 0.

Right now store_number calls set_variable and then push_assigned_value(target.variable). That pushes the variable, following its alias chain, whether the target was a whole variable or a cell that named an element's address. When store_target_live fails, it returns early and pushes nothing, so push_after_assign stays set and the expression gets no value. store_text frees its text inside the three-argument overload and only pushes if a variable exists. It never checks that the target is still live.

I'll mark a Target built by cell_target with from_cell = true. Only an element read gives typed an address of its own. In the fused forms, typed is the variable's own block, so it must not count as an element. place_of passes typed to store_place only when from_cell is set, and otherwise passes null. Then store_place falls back to the plain variable, and push_place_value behaves like push_assigned_value. The place has to be taken before set_variable, because a setter can move or free the array. The place's element index then lets push_place_value find the slot again afterwards. For the dead-target case, both store paths call push_nothing_stored. The text path also frees the block itself, since it never reaches the overload that would free it.

Tests should cover these cases. A compound assignment into an array element whose value is used should push the element's new value. A fused form on a plain variable should still push the variable. A text compound assignment into a dead element should push 0 and free its text without leaking. A setter that re-dimensions the array away should also give 0.